When a parameterized Flatten test fails, gtest prints each TargetCase or RadiusCase as raw bytes. That makes it hard to tell which case broke. Failure output should show each case's fields (target and corner heights, or radius, block and flattened count) in readable form.

The FlattenTarget and FlattenRadius fixtures take their parameters through WithParamInterface over plain structs, TargetCase and RadiusCase. gtest has no printer for these structs, so it falls back to a hex dump of the object's bytes in failure messages and in the case description. For TargetCase, which holds a std::vector<float>, that dump is the vector's internals, not the corner values. The fix is to give gtest a readable printer by declaring a stream operator<< for each struct in the same anonymous namespace, so argument-dependent lookup finds it.

I could use PrintTo instead, but operator<< is simpler and also works if the cases get logged elsewhere. TargetCase prints its target and then every corner value, so an empty corners vector just prints the target. RadiusCase prints radius, block and flattened. ToolFixture.h probably doesn't guarantee <ostream>, so I'll include it directly. I'll check that a failing case's message is readable, though test behaviour itself doesn't change.